The help text of the kova CLI lists `hash` and `conferir` with only their usage line ("kova hash ARQUIVO", "kova conferir ARQUIVO"). Every other command also says what it does. Both should get a short description, so users reading the help understand them without opening the docs.

The `comandos()` table pairs each command name with a help string and a handler. Most entries follow one convention: the usage, then three spaces, then a short Portuguese description. `referencias`, `analisar` and `verificar` follow it. `hash` and `conferir` carry only the bare usage, so in the help output they stand out as undocumented. I want them to match. Their handlers, `kova::comandos::Hash` and `kova::comandos::Conferir`, stay the same, and so does the rest of the table.

The descriptions should state what each command does. `hash` computes the hash of a declaration file. `conferir` checks the hash already recorded in the file. Nothing else should need to change unless some test or snapshot compares the help text exactly; that still needs a look. A test should check that the help lists both commands with their descriptions, in the same three-space format as the others.